Checking a revision against its ".state-http" or ".state-kscp" listing always builds a second full entry set and compares it with the revision's entries, even when the two agree, which is the usual case. Large revisions pay for this every check. Agreeing listings should be confirmed cheaply. Listings that disagree should still yield the same entries and the same errors.

Today `read_state` always parses the listing into `state` through `upn_state_2_entries` or `intsrv_state_2_entries`, whatever the result will be. `check` then runs `compare_entries` against `entries_` and, when there are differences, sorts the add, delete and replace lists. When nothing differs, that whole second entry set is built for nothing. I want a matching pair, `upn_state_matches` and `intsrv_state_matches`, that walks the listing against the existing `entries_`. It accepts the listing only when each line equals an entry in lower-case name, size and digest text, and every entry is listed exactly once. On any mismatch it falls back to reading the listing into `listed`, the way the existing functions do, so errors and outcomes stay the same. The trailer is checked and stripped first, as before.

To share the work I split `parse_listing` into `read_header` and `read_line`. `read_header` keeps the header error texts. `read_line` keeps the per-field errors. When a debug dump is wanted (`entries_debug_code()`), I keep the full parse so both sets can still be shown.

Edge cases: a duplicate line, or two names that differ only in case, must not count as a match, and the duplicate-case error must still be raised on the fallback. A listing with fewer lines than there are entries must not match. The "empty state file" error applies only when the listing did not match.

Tests should cover an exact match, a listing that differs in one size or digest, a missing or extra entry, a duplicate line, and an invalid field reaching the fallback with the same message.